When Program fails because the firmware table image cannot be built, the message box shows only a generic "image not built" text with a bare numeric code. The user cannot tell what went wrong with the record or what to fix. The message should explain the actual problem, in the user's language. The header comment also misnames the mobile-bundle command and should call it "Export mobile file".

In ProgramCommand I call firmware::BuildTableImage with the current record, its lines and the timing settings. On a nonzero return I tell the user Text(kTextImageNotBuilt) followed by QString::number(code). A number means nothing to the person at the keyboard, and the translated text adds nothing beyond "it failed". The code already tells me which problem occurred, so the message should say it. I will put the code-to-message mapping in an analysis function, TableImageProblem(code, language), that returns a GBK string. I convert it with FromGbk, the way other messages here are shown. Keeping that mapping in the analysis layer, and not in a switch inside this window, lets other callers that build images report the same wording. Once no caller uses kTextImageNotBuilt, it goes.

The function needs a sensible fallback for codes it does not know, and it probably should still include the number, so no information is lost. A test on TableImageProblem should pin down that each known BuildTableImage code maps to its own non-empty message in each language, and that an unknown code still gives readable text. The return path stays as it is: after the message, Program stops before the size check. While I'm here, I also correct the header comment to "Export mobile file".